Several source and test files have drifted from the project's clang-format style. Some calls run past the column limit. Others are wrapped by hand in ways the formatter would not choose. In one source file the includes are out of sorted order. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in it. Please bring these files back in line with the configured formatter output, with no change to behaviour or to any test data. A later format run over them should then be a no-op.

This test file has a few spots where the layout is not what clang-format would produce. The openAnswers.push_back call that writes board.dxf or board.plt is broken inside the argument list instead of after the opening parenthesis. The rows added to the invalid-field data table put the object name, field name and typed text together on one line. The QCOMPARE over shownInOrder.mid(1) breaks before the QStringList rather than inside the concatenation. None of this affects what the tests do. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is probably hand edits that were never run through the formatter. The related hunks in other files follow the same pattern. There is a ternary in a file-refusal test that runs past the limit. In the main window source, QDir sits before QDesktopServices and menu_mnemonics.h sits after the platform includes. A short body, Donate1Click, is split across lines where the style allows one line. So the fix is to run the project's configured formatter over the affected files and accept its output. Hand-tuning a layout I happen to like would just drift again.

The QTest::newRow chains deserve a note because the result looks odd. After formatting, each string literal operand sits on its own line, aligned under the first <<. In the save-dialog test, by contrast, the rows that start with a QByteArray expression wrap onto one continuation line. I take this to be clang-format's own handling of << chains made of adjacent string literals, not something to fight with per-line suppressions. Readable data tables are not worth a second, competing style.

The edge cases here are about meaning, not layout. No string literal's contents may change. That includes the exact error texts, such as "Safe Z: '2;' is not a valid floating point value.", and the confirm message built from the cad_inch.drl warning and "\n\nGo on and make the program?". Each row must keep its column order: object, field, typed text, error. Reordering the includes in the main window source should be harmless, but the build should confirm that nothing depended on the old order.

There is no new behaviour to pin down, so I add no tests. The existing suites should build and pass unchanged: the invalid-field rows, the inch-units warning flow, the file-type extension rows, and the refused-file rows. Running the formatter a second time over these files should leave them untouched, and that is the real check that the job is done.